The start-up benchmark compares the program only against an empty Qt window. That floor is too low to be fair. Any window that draws text pays to start the font system, and the bare window never does, so the program's ratio looks worse than its own code deserves. We want a second floor: a window of the same size showing one line of text. The report should give the program's medians beside both floors, with a ratio to each, so that the cost of text can be told apart from the program's own overhead.

Today measureStartUps works with exactly two programs, ORVANE_PROGRAM and ORVANE_FLOOR, each with its own home directory under the temporary dir. It launches each once uncounted to warm the disk cache and to leave the program its stored reminder date. It then runs the given number of rounds. In each round the two are alternated: a boolean picks which goes first, flipping with i % 2, and each launch's figures go into programStarts or floorStarts. printRow takes two doubles and prints them with their ratio, under a header that says program, bare Qt, ratio.

I need a third subject, the text floor. It is the same floor source built with ORVANE_FLOOR_TEXT so it adds a QLabel. The build probably exposes it as ORVANE_TEXT_FLOOR alongside the other two defines, and I should check the bench's build file for that. Adding a third pair of variables and a third branch to every ternary would make the code worse with each new subject. So I'll group program path, home and Starts into a small Subject struct and keep a QList of them, with the program first. The warm-up launch becomes a loop over the list. Each home stays distinct ("program", "floor", "text") so no subject reads another's settings.

The alternation has to generalise. With two subjects, flipping order covered every case. With three, I rotate: in round i, turn t launches subjects[(i + turn) % size]. Each subject then leads one round in every three and none always follows a warm cache. When the number of starts is not a multiple of three the leads are a little uneven. That is the same kind of imbalance an odd count already gave with two subjects, so I won't fix it. Binding a non-const Subject& into the list lets the figures go straight into subject.starts.

For the report, printRow takes the subject list and a function from Starts to a double. It prints one column per subject, then a ratio of the program, the front of the list, against each of the others. A captureless lambda converts to a plain function pointer, so each call site stays a one-liner choosing mappedMs, cpuMs or peakKiB through bench::median. The header is formatted with the same widths, 30 for the label, 10 for values and 8 for ratios, so the columns line up: program, bare, text, /bare, /text. The header's column names are fixed strings while printRow loops over whatever list it is given, so the two only agree while there are exactly three subjects. That is acceptable for now, but worth remembering if another floor is added. The comment at the top of the file changes to speak of floors in the plural, and the comment on measureStartUps explains why the text floor exists.

The error path stays the same: any launch that does not map in time prints the same message and returns false, whether during warm-up or in the counted rounds. An empty list would break subjects.front(), but the list is built locally with three entries, so that cannot happen.

There is no unit test for a benchmark. What I would check by hand, under xvfb-run as the file's comment says, is that the bench builds with the new define and that all three windows map. The text floor's memory and CPU should land between the bare floor's and the program's. Each row should print five numbers aligned under the header.